When a test boot falls back to TCG, the message always says KVM "is not available", even when the host has KVM and only the account QEMU runs as lacks access to it. Users then chase a missing-KVM problem that does not exist. The message should name that user and say KVM is not open to them when that is the real cause, so the fix is obvious.

In TSession, after FMachine.Start, the code checks FMachine.UsesKvm() and, if it is false, says one fixed line: KVM is not available and the machine runs under TCG, which is slow. It cannot tell "the host has no KVM" apart from "KVM exists but the QEMU user may not open it". The helpers in linux_vm_process.h probably already know both things, since VmUser, FindVmTools with its TVmTools.Kvm flag and KvmUsableBy come from there. I put the wording in a small static helper, WithoutKvm, so the outcome code stays one line.

I only blame permissions when all three hold: FindVmTools(false, tools) returns an empty string, meaning the probe finished, tools.Kvm is set, and KvmUsableBy(user) is false. In every other case, such as a failed probe, no KVM on the host, or a usable device while QEMU still fell back, the old general wording stays, so I never name a cause I cannot back up. The TCG slowness tail stays the same, and FSlow still follows FResult.Kvm. A test should cover both wordings: the named-user message when KVM is present but not open to that user, and the general message otherwise.